The player window and the problem report decide how to treat a remote receiver by checking what kind of device it is: AirPlay or Chromecast. That means the window knows about the AirPlay password sheet and how to parse AirPlay version strings. Adding or changing a receiver type means editing window code, and test doubles only work by faking the kind. Each device should answer these questions itself: its icon, its report details, whether its software is too old, and the credentials sheet it needs. The window and report should keep the same visible behaviour.

Right now the window-side tests reach straight into window.passwordWindowController() for the typed AirPlay password sheet. The Chromecast error case is built from TestDevice::create with its chromecast flag set to true. The locale-sensitive check of software version strings calls KSTPlayerWindowErrorPresenter::softwareVersionNumber. All three show that the window and its error presenter know concrete device classes. The window owns the AirPlay sheet type, the presenter parses AirPlay's srcvers, and something downstream branches on a "chromecast" flag rather than asking the device.

I want the device to be the one asked. On KSTRemoteDevice that means placeholderImageName, playbackRestartingSettingsKeys, problemReportDetails, hasOutdatedSoftware, and newCredentialsSheet(failedAttempt, parent). Each subclass gives its own answers. The alternative the code suggests is to keep the flag on the test double and add more flags. That just moves the type check around, and every new receiver type would mean touching the window again. With virtual answers, the window can hold the sheet as a plain dialog and queue it without knowing its class.

So the version parsing moves to KSTAirplayDevice::softwareVersionNumber, and its locale test goes with it. The German-locale case stays as it is: QLocale default German plus C LC_NUMERIC set to de_DE, "377.40.00" still reads as 377.4, empty and "abc" give 0, "150.0b" gives 150. With that test gone, this file no longer needs <clocale>, and the AirPlay device test picks it up along with QLocale.

In this file, the password sheet is no longer reached through a typed accessor on the window. A passwordSheet(window) helper, probably in PlayerTestSupport, finds the open sheet. The assertions stay the same: the sheet is the active modal widget, the instruction text for a first attempt and for a refused password matches, the label is plain text, the remember box shows on a retry, and rejecting it leaves no modal behind. The queued alerts test still expects the sheet to follow the two alerts in order.

The Chromecast branch of the error-message test now has to use a real KSTChromecastDevice on a FakeNetService typed "_googlecast._tcp.". Its TXT record is reported after construction, and the informative text then comes from what that device says about itself rather than from a flag. The AirPlay branch already builds a real KSTAirplayDevice, so both sides now go through the same path.

There are edge cases to pin down elsewhere. Before any TXT record, an AirPlay device reports three empty details and counts as outdated, since a missing version is treated as outdated. A srcvers of 160.0 is outdated, while 160.1 is not. The sheet a device makes is parented to the given window but not yet visible, because the window's queue opens it in its turn. It carries failedAttempt, and the remember box is shown only on a retry. The problem report test should switch to real AirPlay and Chromecast devices as well, reading the Chromecast model and version from the md and ve keys. Then no test depends on the old flag, and I can probably drop it from TestDevice once nothing else uses it. That still needs a check across the remaining tests.